The lending form's public widget members still carry opaque names like SpeedButtonjs, SpeedButtonbwinfo, Panel4, Editcch and DBEdit1 through DBEdit11. They say nothing about what each widget is for, so anyone reading or changing the lending logic has to go back to the constructor or the trailing comments. We want every member named for its role: the lend action, the reader's name, the due date, and so on. The names should match those used on the sibling renewal form. Visible behaviour, labels, and the object names that existing lookups rely on must stay exactly as they are.

Tformtsgdzjs declares roughly two dozen public widget pointers. There are six tool buttons, two panels, a reader section (card number, name, type, department, allowed and held counts, photo), a copy section (barcode, title, call number, lending and due dates, class number, copies, one more field) and confirm, cancel and status bar widgets. Most names are numbered placeholders such as DBEdit5 or Panel3, or pinyin abbreviations such as Editjsbs. Only the end-of-line comments tell them apart. That is the whole problem: nothing is broken, but every slot that touches these members is hard to read.

I am giving each member a role name: lendButton, icCardButton, loansButton, feesButton, readerPanel, cardEdit, heldCountEdit, dueDateEdit, confirmButton and so on. Where the renewal form Tformtsgtsxj shares a concept, I use the same name there: copyPanel, readerPanel, barcodeEdit, callNumberEdit, titleEdit, lendDateEdit, dueDateEdit, cardEdit, photo, icCardButton, helpButton, closeButton. That way someone moving between forms meets one vocabulary. I rename only the C++ identifiers. The strings passed to setObjectName, addButton, addBox and similar helpers stay as "SpeedButtonjs", "Panel4", "DBEdit1" and the rest. Object names may be used by findChild calls, stylesheets or tests, and changing them is a separate decision with its own risk. I am also keeping the end-of-line comments for now rather than rewriting them.

One edge case is DBEdit6. Its comment says "first author", but I am naming it publisherEdit. Before I settle on that, I need to check what the code actually loads into that box, and make the identifier and the comment agree with each other and with the data. Because the members are public, every use has to move together. That covers the constructor, every slot in this form that reads or writes them, and any other class or test that reaches into the form. The helpers makeReaderPanel and addHelpAndCloseButtons take pointer-to-pointer arguments, so those call sites just pass the renamed members.

Verification is mostly the compiler, since any missed use fails to build. A test should still pin down the two things a rename can silently break. First, the widgets found by their unchanged object names, such as "SpeedButtonicjs" and "Editcch", are the same instances as the renamed members. Second, the IC-card button's enabled state still follows whether the card reader is open.